Renaming logs on network and FUSE-backed folders goes wrong in several ways. Through rclone, no log is renamed at all. A placeholder can also take the place of a user's file whose name differs only in case, because the share ignores case but rclone's view of it does not. On ntfs-3g, a logger that removes and remakes its log mid-rename can leave the wrong file counted as moved. Through smbnetfs, a placeholder that could not be removed while the share was briefly gone is sometimes left for good. Each of these should be handled so that no user file is lost, misnamed or left behind.

Today `rename` of a held file passes straight to `renameAs`. It only learns to let files go when a move answers `EBUSY`. Any other failure is reported as-is. rclone answers the move of a file this process holds open with a read or write error, so every log fails as a disk error. I want to treat an `IoError` as "in use" when nothing moved, that is when `holds(from, opened->id)` is still true. The caller then lets the file go and moves it by name. I remember this in `m_heldMoveFailed`. Only when the following `renameClosed` succeeds do I clear `m_movesOpenFiles`, so that one stray I/O error does not switch the whole folder to closing files. Moving by name through rclone has a second snag: the client may give the file a new number on the move. In that case `done` sees `Misplaced`. When the file was moved by name, the file under the new name has the expected size and modification time, and the old name is free, I take it as the moved file.

The ntfs-3g case comes from number reuse. The held file's identity is checked by number only. A file made anew right after the old one was removed can get the same number while the old one is still open. A link-based or placeholder-based rename would then count the remade log as ours. So after a successful rename by any method other than the kernel's `Move`, I compare the name against the held file's own state: number, size and modification time. A writer appending meanwhile would make that compare flap, so I read the held file's state before and after the look and retry a few times when they differ. If the held file tells nothing, I fall back to trusting the number. On a mismatch I move the file back and report `Changed`, or report `Misplaced` with what now sits under the new name.

For case, the placeholder path relies on an exclusive create. Through rclone that create lands on a file spelled in another case. I considered probing for other-case spellings by name, but the client folds case unpredictably. Instead I list the folder once, lazily, into lower-cased names with counts. I refuse a target that any existing name folds to, and keep the map current with this run's own moves, releasing `from` on success and `to` when nothing of ours is left. Files made by others after the listing are missed, but the exclusive create still catches exact names.

That still leaves rclone's delayed upload. A placeholder written through rclone reaches the server seconds after close, so the log moved onto its name could be overwritten there. No timing makes this reliable. So I read the mount type for the folder's device from `/proc/self/mountinfo` once. For `fuse.rclone` I answer `NoSafeRename` rather than add a name. This makes `<sys/sysmacros.h>` and the stream headers necessary.

For the share going away, `clearOurs` treats "could not look" the same as "not ours" and drops the name from the record. I make `isProven` report `unsure` when the stat, readlink, open or read fails for any reason but `ENOENT`. `clearOurs` then returns false, so the name stays for this run's end or the next run. A non-regular file found by `fstat` is still plainly not ours.

Tests should pin down several cases. A rename where the move of a held file fails, whether as busy or with `EIO`, should still rename, both for the busy case and the read-error case. A name spelled in another case should not be reserved. A remade log given the old number should not be taken for the held file. A placeholder left while the share was gone should be cleared once it is back. The engine's fault table changes too: an I/O error with nothing done now ends as renamed for every way.